Storing a file against a delivery note currently works even when that note no longer exists. For example, if another workstation deleted the note in the meantime, the file is still stored against it and becomes an orphan. The store should refuse in that case. It should report the standard "voucher does not exist" message prefixed with the quoted note number, and it should write nothing. Files for notes that do exist should keep storing as before.

Today StoreAttachment takes a VoucherAttachments owner for kDeliveryNote and a voucher number, then writes a row into attachments_voucher. The existing test stores against "XS-1" without any delivery-note header existing. That shows nothing checks that the note is there. In a multi-workstation setup a note can vanish between the user opening it and adding a file. The result is attachment rows that no note names and that nothing will ever clean up.

I want the check to run inside the store, next to the insert. An editor-level check made earlier could be outdated by the time the write happens. The message should be the existing VoucherNotExist text with the number quoted in front, for example "'GONE-1'" followed by the text. That reuses the wording users already see elsewhere for missing vouchers, so I need the texts header in the test. The failure path should behave like the other failures in FailuresAreReportedAndStoreNothing: return false, set the error, and leave no row behind.

The success test now has to create the headers it stores against. It will insert xsdhz rows for XS-1 and XS-2, so delivery notes probably live in xsdhz. The lookup should use that table. I still need to check whether other voucher kinds go through the same owner type and should get the same check. For the test, I will pin the exact error string for a missing note and a zero row count in attachments_voucher. The existing round-trip of names and bytes should still pass once the headers exist.